Saving a document, both through CAbstractFileSerialization and CLesenbase, should never follow something already sitting at the temporary's name. The new file should take only the read, write and execute bits of a plain file it replaces: no set-user or set-group bit, nothing from a link being replaced.

Today both save paths build a temporary name with TemporaryBeside (pid plus a counter) and open it by name with CFile::Open and modeCreate, so a link already at that name is followed. The access and stat checks also follow links, and the mode is copied with 07777. OpenTemporaryBeside already makes the file fresh through CreateFileBeside, but it takes a CString. The native target that SaveTarget returns may name what Windows-1252 cannot, so I am adding a native-path overload that names `shown` in failures. The CString version delegates to it, and TemporaryBeside goes.

The callers catch the thrown CFileException*, report it and Delete it. rename and unlink then use the native temp directly. I use lstat with !S_ISLNK to decide `replacing`, which gates both the W_OK check and fchmod, masked to 0777. ReplaceFileContents gets the same. A test should pin down three things: a replaced setuid file loses that bit, a replaced link's target mode is not copied, and a failure to create the temporary names the target.